The two loading dialogs, one for picking well columns and one for picking property kinds, still carry unclear names like LoadingWell, LoadingProp, OK_loading, get_prop_types and kryptonButton1. They also expose raw widget pointers. Give them descriptive names and a small, readable accessor interface. Keep their behaviour exactly as it is, so the code that prompts the user and the tests stay easy to follow.

This file adapts the prompt interface to Qt. chooseWellColumns builds a LoadingWell from the well name, column list and severalFiles flag. It sets the language, runs it modally and returns answer(). The property path builds a LoadingProp over the names and modelState().PROP_types. If OK_loading() is false it returns nullopt. Otherwise it copies get_prop_types() and calls clear_types(), because the dialog fills that program-wide list and must leave it empty again. The dialog classes now move under a dialogs directory as WellColumnsDialog and PropertyKindsDialog, with confirmed, chosenKinds and clearChosenKinds. Their public widget members go away. So I only need to update the includes, the constructor calls and those three calls here. The order of confirm check, copy and clear must stay the same.

Tests that reached into widgets by member should now look children up by object name, such as okButton, kindList%1, mdColumn and columnsGroup. They should still pin down the same things. OK yields one code per property, with 0 for an unset list. Closing the dialog leaves the shared list empty. The OK-for-all indices are recorded, and the dialog counts as abandoned when closed without either button. Any other callers of the old names probably need the same renames.